The engine tool's settle command trusts the category numbers each seat sends. A seat can label a trash back as a straight flush, or thirteen unsuited cards as a 13 straight flush, and the tool settles the deal as if that were true. That makes settle results unreliable for anyone feeding it outside input. Settle should refuse any claim above what the cards actually make, with exit status 2 and one error line naming the seat, the hand and both categories. Honest claims must still settle, including every arrangement the search itself produces.

Right now `validateSeat` checks only the form of a seat. It checks that the three hands hold 13 cards in total and that the hands hold 5, 5 and 3 cards. The exception is a special or ILLEGAL block that lists all 13 cards in every hand. For such a block, the three category bytes must agree, must be special or the marker, and the marker is allowed only at seat 0. For an ordinary seat, the front must be trash, a pair or a triple. Nothing compares a category with the cards it labels. The settlement ranks hands by those bytes, so a false claim simply wins.

The fix is a category check that runs after the card-count checks: each claimed category may be no higher than what its cards make. I plan to put the rules in their own unit, `categoryClaimError`, rather than adding more branches to `validateSeat`. The rules need the classifiers and `declareSpecial`, and I want the tool to reuse the game's own test for whether a special is held, not a second copy of it. `validateSeat` then keeps the card-shape check and turns the returned error into an `InputError` prefixed with the `seats[i]` location.

I check for "no higher than" and not for "equal to". A seat that under-claims only hurts itself, and I don't want to reject inputs that are legal today for no gain. The test does not show this: a trash back claimed as 0 settles, and the 13 cards claimed as 14 instead of 15 settle too, but both claim exactly what their cards make.

There are several edge cases. For 3 flush and 3 straight, each hand as it is split has to be a flush or straight of its length, and the error should name the hand that fails, such as a middle that is no flush. The other specials are tested on all 13 cards together, wherever they sit. A full house labeled quadruple must fail on the back. A front category other than trash, pair or triple must still be refused. ILLEGAL stays allowed only at seat 0. The error text should give a number followed by a name, for example "category 8 (straight flush) is above what its cards make: 0 (trash)". That way a user can read it without a lookup table.

The tests need two new things. First, small helpers that build a seat's JSON from card text and a category, plus named lying seats and honest seats. These cases go into the existing refusal table, which already asserts status 2, one error line and empty output. Second, a test that pins the exact message for the straight-flush lie and the seat index for the 13-card lie. It should also show that the same cards with honest claims settle to the expected front or back results.

The biggest risk is that the new check wrongly rejects real game output. So I also want a property test. It deals random hands, and for seat 0 it also deals hands holding each special form the search writes. It runs `SeatSearch::arrangeSeat` on each seat, picks a random candidate, and sends the 2, 3 or 4 seats through the tool under both chi and set. Each candidate must be accepted. All three result matrices must match `Settlement::settleDeal` run directly on the same arrangements. That covers both a wrong refusal and any difference between how the tool reads a seat and how the settlement sees it.